The test fixture that builds a ReconstructionService on a one-worker ThreadPool gives a result that depends on what random numbers the process drew before it, so results can change with test order. Each test should start from a fixed seed whatever ran before.

Right now the fixture makes its ThreadPool and then the ReconstructionService as plain members. Nothing sets the random source first. The service's detection stream takes its seed when it is made, before the constructor's reset runs, so the seed comes from whatever the process-wide source holds at that moment. That depends on earlier tests. The recognizer fixtures already moved from OXRandGen::seed calls to a RandomStream member plus a RandomStream::Binding, and the other plane fixtures get the same treatment, so I'll do the same here with seed 5.

Order matters. The stream and its binding have to be declared before pool and service so they are built first. A seed call in SetUp would be too late, because members are built before SetUp runs. I'll write a comment saying that. A test should get the same detected planes whether it runs alone or after other tests.